The history CLI test for a full disk expects the wrong outcome. When the history cannot be written because its disk is full, the upload should still succeed and print its result, as in the read-only case. The warning should name the history file. The test also mounts its small filesystem over the shared output folder. That needs fixing so the test checks the real behaviour.

Today the full-disk case mounts a 64k tmpfs over $dir/out, the folder the other cases write outputs to. It points KELVARIN_HISTORY there and runs a --no-history upload into r2. It then runs a normal upload, fills the disk with 100000 bytes, and expects exit 1, empty stdout and a bare "the upload is not in the history" message. That clashes with the read-only case just above it. There a failed record still gives exit 0, "Full Range: 20" and a message carrying the database path. I will give this case its own mount point, $dir/full, created with mkdir. The EXIT trap in the script helper then has to unmount $dir/full as well as $dir/out. I will make the tmpfs 256k so the tool and the database fit at first, and raise the filler to 1000000 bytes so the disk is surely full. The case still exits 77 where mounting is not allowed.

The store also needs a look. HistoryDb sets synchronous = FULL only inside the branch that runs while the database is set up, so a later writable open probably skips it. I will apply it on every open whose access is not Read. Then a write that fails on a full disk is probably reported when the record is made, not lost quietly. The test should pin exit 0, the "Full Range: 20" line, and stderr naming /…/full/h.